The "most used payment methods" form keeps its own pointer to the configuration load while it runs. Validating a code uses that pointer to decide whether a refused account lookup is noted for the end-of-load notice or shown at once. This duplicates state the configuration layer already tracks, and it can go stale. The form should instead rely on the load that is actually running, with the same behaviour as today.

Today `Form_Load` creates a local `kv::CargaCfg`, stores its address in the member `carga_`, and clears it after the loop over the rows. `CampoValida` checks `carga_` when the account query is refused. If it is set, it calls `Anotar` on it so the refusal is reported together with the rest. Otherwise it sets `validacionFallida_` and shows a critical message box. The configuration layer already knows about the running load through `gCargaActiva`, and `CfgNoLeida` uses that. So the member is a second copy of the same fact. It also keeps a raw pointer to a stack object, and the header needs a forward declaration only for that pointer.

I plan to add a free function `kv::AnotarNoLeido(que, motivo, esClave)`. It notes into `gCargaActiva` the same way `CargaCfg::Anotar` does, and returns false without doing anything when no load is active. `CampoValida` then branches on its return value, still passing `false` for `esClave`. The member, its forward declaration and the two assignments go away. A test should check two cases. During `Form_Load`, a refused lookup is noted once and shows no immediate box. Outside a load, the box appears and `validacionFallida_` is set. Whether loads that nest still note into the innermost one is worth a look.